The hash table used by the game show sequencers has no direct test of its own. It is only exercised indirectly through the sequence manager tests. I want a small, focused test that pins down its basic contract: what happens when keys collide in one bucket, that a duplicate key is refused, and how lookup, removal, count and clearing behave. Regressions there should show up on their own, not only as odd sequence behaviour. The unused camera and set includes in this test file can go too.

The sequencer tests reach HashTable only through SequenceManager: finding, removing and clearing sequences by their Crc32Hash key. Nothing states how the table itself behaves. Nothing checks that two keys landing in one bucket both survive, or in what order they chain. Nothing checks that inserting a present key is rejected, or that a second Remove of the same key fails. I'll add a plain TEST rather than another SequenceManagerTest fixture case, since the table needs no files, logs or temp dirs.

I use a table of 20 buckets with keys 1 and 21, which I expect to share a bucket. The test doesn't assume that: it asks BucketOf(1) and then checks KeysOfBucket for {21, 1}. That pins head-of-bucket chaining and proves the collision at the same time. From there the test checks:
- Insert(1, 30) on a present key returns false and leaves Find(1) at 10.
- Remove(21) succeeds once and fails the second time, leaving Count() at 1.
- After Clear(), Count() is 0 and Find(1) yields nothing.

The file never uses the Camera and Set includes or using-declarations, so I drop them.